The shell render test that checks the intro sequence (fade out of black, logo, then the typed story text) is flaky when it runs alongside other tests that open windows on the same display. If another window takes the focus, the game stops advancing frames as it would for an active window. The fixed frame counts the test waits for then run out before the logo shows or the story text has been typed. The test should pass reliably however focus moves on a shared display, while still checking the same visual milestones.

Today Step() advances the fake clock by dt and calls m_Game->Frame(). The intro test then assumes a fixed number of calls is enough. It takes 40 steps for the logo and 200 steps of story typing. It loops at most 400 times posting "fire" to reach kIntroStory and at most 100 times for the fade to clear. That only holds if every Frame() really advances the game. The game probably gates its update on g_AppActive. When another test's window on the shared display steals the focus, frames are skipped and the counts fall short. The brightness checks and the ASSERTs on intro state then fail for reasons unrelated to what is under test.

I'll fix this in two layers. First, Step() sets g_AppActive to 1 before each frame, so the game behaves as if its window were active no matter who holds the focus. That removes most of the cause. Second, I'll make every wait state-based rather than count-based, since focus could still change between the assignment and the frame, or in ways I haven't traced. The logo wait runs until the fade is no longer visible and IntroTimer() has reached 0.2f. The typing wait runs until the splash text box holds at least 200 characters. That means the splash screen's Text() has to return a CHTextBox*, which I need to check on the splash class. It also means including the text box header. The test should assert that pointer is non-null before looping on m_Text.size().

Every loop keeps an upper bound so a real regression still ends instead of hanging. I'm raising the caps to 2000 or 4000 so they act as timeouts, not as expected durations. Once a wait ends I still ASSERT on the state where the old code did (kIntroStory reached, fade gone, splash typing). A bug therefore surfaces as a clear failure rather than a misleading brightness comparison.

What the test pins down stays the same: the first frame is essentially black, the logo region is bright once revealed, and the story picture shows with text typed over it. The PNG dumps are kept for inspection.